The settings store only keeps its values in memory. Nothing a user sets survives a restart: program flags, the defaults new files get, window and column sizes, fonts, date formats. There is also no way to keep several user groups apart, or to switch, add, rename or delete them. Each group should have its own settings kept in the registry. The program should also track how often it has started and notice a first start or a version change. Tools should be able to list, read and change any per-group value by its registry name, and back up the key tree.

Today TSetting is a small in-memory bag. It has SystemBools with bit accessors, EffectTiming, Resize32Settiing, the Default* run types and patterns, DefaultData, LastChangeTime, and CurrentUser hard-wired to "Default". The header comment itself says persistence comes later with the registry. The four GetDefault* helpers fold a stored "use the default" value to 0, and DataFolder gives the group's data folder. Nothing reads or writes anything, so every start begins from the compiled-in values. The idea of a "group" is only a string with no list behind it.

What's missing is the rest of the option set and a place to keep it. That means alarm time and suspend time, the button layout, file-window and draw-option bit sets, Susie plugin loading, window rectangles and the main window position, column and tree widths, fonts, cache sizes, quality, and the texture catalog geometry. Beside these comes a program-wide start counter and the user list. I bind the store to kProductKey with "Setting", "Setting\Window", "Previews" and "Setting\GDS" subkeys under each group's key, which UserKey will build. The date names and formats become TFormatNames, reachable through FormatNames(), so every date text draws on one table that can be loaded along with the group.

I could write a Load and Save that read and write each field by hand, but that doubles every field and lets the two drift apart. Instead I describe each value once in a table: subkey, registry name, kind, a pointer to its field, its size, and whether ResetDefaults assigns it. The read default comes from a pristine TSetting built with no arguments, unless the entry's defaultField names another source, such as a pristine TFormatNames. That makes the initial values of freshly built objects the one source of defaults, which is why so many fields get initializers here. The same table feeds SettingNames, SettingText and SetSettingText for tools. Fields stored as binaries need a fixed layout, so the window geometry uses TRect32 and TPoint32 with int32 members rather than platform types. The fixed-size arrays work the same way. Loading a group now sets CurrentUser, so it loses its "Default" initializer.

I keep UI decisions out of the store with four callbacks: OnFirstBoot, OnVersionUp (given the stored version, compared against kProgramVersion), OnNoUser and OnUserChanged. The store notices the situation and the UI decides what to show. RenameUser has to move both the data folder and the registry key, and a group in use should stay in use under its new name. AddUser raises with a message for a bad or duplicate name. SaveLastChangeTime writes at once so a crash doesn't lose it. NoSave and LoadAborted stay, and SaveIfAllowed probably honours them.

There are a few edge cases. The registry wrapper's ReadBinary leaves the buffer alone when a value is missing or has the wrong type or size, so a truncated ButtonsEx or rectangle keeps its default instead of half-filling. SettingText prints binaries as lower-case hex bytes separated by commas, and SetSettingText must reject text whose byte count doesn't match the field size. Unknown names raise in both. The 'b' kind stores a byte field as a registry integer, so values read back need range checks. I still need to check that the header gets std::vector from somewhere, because SettingNames returns one.

Tests should check that Save then Load into a fresh store brings every table entry back. They should check that a missing or wrong-sized binary keeps the pristine default, and that ResetDefaults touches only the entries marked for reset. SettingText and SetSettingText should round-trip every kind and reject bad text and unknown names. RenameUser on the current group should leave CurrentUser, UserKey and DataFolder pointing at the new name. Finally, OnFirstBoot should fire when the stored version is absent, and OnVersionUp when the stored version differs from kProgramVersion.